Most game commands can only be reached with the mouse. Keyboard players need keys for the three new-puzzle difficulties, Start Over, both copy commands, Paste, About, Exit and the Game menu itself, plus Ctrl+Y as a second Redo key. Buttons should show their keys in a tooltip. Paste should explain why it does nothing when the clipboard holds something it can't load. The Game menu should list board sizes smallest first, whatever order they were made in. The damaged-settings message should drop the technical jargon and say plainly what happened and which sizes got new puzzles.

Today most actions in CreateActions are made with an empty key sequence: the three difficulty variants of New, Start Over, both clipboard copies, Paste, About and Exit. Only New, Check, Undo, Redo, Settings and Reset zoom have keys. The Game button has no action at all; it runs bGameClick directly. I'll give each of those commands a key. Ctrl+1 to Ctrl+3 go easiest first, matching the menu. Ctrl+R is Start Over, Ctrl+C copies as text, Ctrl+Shift+C copies as image, Ctrl+V pastes, F12 opens About and Ctrl+Q exits. Redo keeps Ctrl+Shift+Z and gains Ctrl+Y through setShortcuts. For the menu itself I'll add an aGameMenu action on F10 that calls bGameClick. Plain C stays Check, and Ctrl+C is a different sequence, so the two don't collide.

Paste needs more care. bGameClick currently disables aPaste whenever non-empty clipboard text fails CheckStateText. A disabled QAction doesn't fire its shortcut, so once the menu has closed, Ctrl+V would stay dead until the menu was opened again. So when FpmGame is about to hide, I re-enable aPaste. The menu still greys Paste out for unusable text, but the key stays live. aPasteExecute then runs the shared CheckPaste and, for anything that isn't loadable, shows the reason in a message box instead of silently ignoring it. The menu uses the same CheckPaste verdict, so menu and key agree. bGameClick can now be reached by key, possibly before the slots exist, so it returns early when FbGame is disabled or FGames is null.

Tooltips come from one helper, ToolTipWithKeys. It takes the caption, strips the '&' mnemonic and a trailing "...", and appends every shortcut of the given actions in native text. BindButton refreshes it on QAction::changed, together with the enabled state and the text. Check is the odd case: aCheck1 (F1) is a separate action, so FbCheck's tooltip lists both, and ApplyTexts also sets it for Check and for the Game button after a language change.

The Game menu currently iterates FGames->Items() in storage order. After a damaged file is recovered, a renewed 5x5 ends up last. I'll copy the items and stable_sort them by area, then width, so 3x3 comes before 5x5 and so on. Equal sizes keep their original order.

RecoverFromDamagedState shows its box before salvaging anything, and the box includes the raw parse reason. I'll send the reason to TUtils::DebugLog instead, and build the message after salvage. CreateMissingDefaultSlots will return the names of the sizes it had to recreate. An empty list gives the "all games restored" line. Otherwise the sizes are joined with commas into the %s of the renewed-sizes text. The kept-copy or save-blocked paragraph follows as before. These need new text names in the enum, and the text tables will probably need matching entries, which still needs a look. ApplySettings also has to pass the new keep-stroke-straight setting to each game.

Tests should check the exact tooltips: "Game (F10)", "Check (C, F1)", "Redo (Ctrl+Shift+Z, Ctrl+Y)". They should check that every non-slot command item in the Game menu has a shortcut, and that Ctrl+C works after the menu has closed. Ctrl+Y should redo. After recovery, the menu order should be 3x3, 5x5, 10x10, 15x15, 20x20. The damaged message should match its full text, with "5x5" named, and say all games were restored when nothing had to be renewed. Each kind of refused paste should produce its own explanation.